Secret buffers in the key store are wiped when they are freed or reallocated, but while they are alive the operating system can still swap their pages to disk. Seeds, private keys, passwords, mnemonics and their hex texts could then remain on storage. Their heap buffers should stay resident in memory for their whole life and still be wiped on release. A process with a low lock limit should keep working normally.

Today WipingAllocator, which backs SecureBytes and SecretText, gets memory from std::allocator and wipes it in deallocate before handing it back. Nothing stops those pages from being paged out while the secret is in them, so the wiping covers only the end of a buffer's life. Every secret container goes through allocate and deallocate, so those two spots are the natural place to change. I'll add LockSecret after allocation and replace Wipe with UnlockAndWipe on release. That way no caller has to change. Locking each value by hand at its call sites would miss buffers and would not follow reallocation.

Locking can fail when the process's locked-memory limit is reached. LockSecret has to tolerate that quietly so the buffer still works, and it cannot throw from inside allocate. The unlock must come after the wipe, since wiping needs the buffer in place and unlocking only releases the lock. Small buffers probably share pages with each other, so unlocking a page could drop the lock another live secret on that page still relies on. The implementation needs a look at whether locks stack per page on the target platforms. Tests should pin down that allocate and deallocate still work and still wipe when locking fails or is limited. They should also check that growing a SecureBytes keeps its contents.